The UI test that photographs the configuration dialog's ten tabs only checks that each picture matches the window's size. It never confirms that the tabs actually changed. If pressing Right stops moving between tabs, every shot could show the same page and the test would still pass. That is a real risk after the DDS calibration dialog is opened and cancelled, because focus probably lands on the Calibrate button, and Right then no longer moves through the tabs. The test should catch this: each tab has to be shown on its own page, different from every other.

Right now `shoot` photographs the window, checks width and height against the server's window size, and discards the picture. The test clicks the first tab once, then presses Right before each shot after the first. This assumes keyboard focus stays on the tab strip for the whole run. At the DDS page it clicks the Calibrate button, photographs the calibration dialog and cancels it. After that the focus is most likely on the Calibrate button and not on the tabs, so the next Right moves focus among controls instead of changing the page. Nothing in the test would notice.

I will make `shoot` return the `Picture` so the caller can keep it. In the test I will collect all ten pictures and then compare every pair, expecting their `pixels` to differ. The failure message will name both tabs. That one pairwise check covers the whole problem: two identical pages fail, whatever the cause. I also need a way to get back to tab k after the dialog closes. I will add a small `toTab` helper that clicks the first tab, which gives the tab strip focus, and then presses Right k times. It is called once with k = 0 before the loop, replacing the old lone click, and again with the DDS page index after the calibration dialog. The loop's own Right press for the next tab then works from the correct focus. Clicking a tab that is a child of the tab strip is more reliable than guessing at Tab key order.

One thing to keep in mind is that comparing exact pixels assumes each page looks different as a whole. Two tabs with nearly empty pages could in theory match, but each page has its own controls, so I expect them to differ. Returning `Picture` by value also means dropping the `const` on the local. The check runs on the ten shots taken in the loop, so it needs no extra shots.